The per-database system catalog list lacks sysdepends, the table that records dependencies between objects. Queries or tools that read sysdepends, for example to find which objects a view or procedure relies on, fail or see nothing. It should be available like the other system tables.

The function databaseSystemTables returns a static list of SystemTable entries. Each entry gives a name, a numeric object id, and a column layout built by the columns helper from a text spec. Entries such as sysmembers (id 15) and sysfilegroups (96) are there, but sysdepends is not, so any lookup by that name finds no table. I'll add a sysdepends entry with object id 12. Its columns are id int, depid int, number smallint, depnumber smallint, status smallint, depdbid smallint, depsiteid smallint, and the bit flags selall, resultobj and readobj. I'm placing it next to sysmembers, but I don't know if list order matters anywhere, so that needs a check.

Adding a catalog entry is simpler than a special case in the name resolver, and it matches how every other system table is declared. I still need to confirm that id 12 does not collide with another entry and that the columns parser accepts the bit type. Something probably has to fill rows for it, or it will just come back empty. A test should resolve sysdepends by name, check its object id and column names and types, and show that selecting from it succeeds.